The inspector keeps its own image model and disassembler. These duplicate the decoding that the shared reader library already does. Two decoders of the CFO format can drift apart. The inspect tool, the recovery and the word-file extraction should all read images through the shared reader, so the format is decoded in only one place.

Today LoadImage checks the file and decodes it with ParseImage into inspect::Image. That type carries the file's bytes itself, so WordSamples and RecoveredClip take only the Image and the WordInfo. The shared reader gives a DecodedImage from ReadImage. A DecodedImage is decoded tables only. Its word entries are zlt::WordInfo, and the link stamp is linkTime rather than stamp. I want the inspector to use that type and drop its own model. Sentence listing should come from ListSentences instead of Disassemble. For that to work, anything that reads the samples needs the raw file bytes passed in as a span.

So LoadImage will return a struct. It holds the mapped file, a span over its bytes, and the DecodedImage. The mapping lives in the struct, so the span stays valid for as long as the caller keeps the struct. I would rather do this than copy the file into a vector: the header says the loader must not swell on huge files. ExtractWords, Recover, WordSamples and RecoveredClip all take the span. The tests build the span from the linked image with AsBytes. The recovery round trip still has to relink to identical images and give the same FixedLinkTime. The word-file test still has to read back samples close to the source sine.